The PST tests locate their Python and JavaScript helper scripts from `__FILE__`. When the compiler cache hands over an object built in another clone, that path points into the other checkout, which may have been deleted. The tests then fail or run the wrong scripts. They should always find the helpers in the checkout being built.

Right now `kSummarizer`, `kChecker` and `kExtractor` are built from `std::filesystem::path(__FILE__).parent_path()`. The store-items test builds `kFacts` the same way, and the large-writer test computes a local `here` to reach `check_pst.py`. `__FILE__` is baked in at compile time. A cached object reused from a different clone still carries that clone's absolute source path, so the scripts resolve to a directory that may be gone. I could try to make the cache normalise paths. But anchoring on the source directory of the current build is simpler and sits next to the code. I'll include `support/TestPaths.h` and build paths under `VELQUIN_SOURCE_DIR` / "tests" / "pst", with `kReaders` as the shared base. I'll leave a comment explaining why `__FILE__` is avoided.

The other users follow the same pattern. `pst_item_facts.py` goes under "tests/store_items". The large test drops `here` and uses `kChecker` directly. I still need to confirm that `VELQUIN_SOURCE_DIR` is defined for every test target and holds the current checkout's root. A useful check is a test asserting that each helper path exists.